On Windows, the VCL's text clipboard lives only in our own process memory. Text copied in the application never reaches the real Windows clipboard, so other programs and native EDIT controls cannot paste it, and their copies cannot be pasted into VCL. The clipboard should be the real Windows one on Windows, while headless keeps its own private clipboard.

Right now TSystemClipboard is a small inline class. It holds a std::string FText and a bool FHasText, and HasText, Text, SetText and Clear just read or write those two members. That is fine for the headless platform. On Windows it means the session's clipboard never touches the OS clipboard, so copy and paste in EDIT controls and in other programs are cut off from ours. I'll turn the members into plain declarations and send them to the backend through four free functions in namespace backend. Those functions go in their own small header rather than Backend.h, because the win32 implementation has to sit next to <windows.h>, and its declarations clash with the platform's own. Text() now returns std::string by value, since the Windows clipboard has no stable string for us to hand out by reference. Callers that keep a reference probably need a look.

The format is CF_TEXT, the 8-bit text the VCL keeps. I still need to check how the session reset empties the clipboard. On Windows, Clear will now empty the real, shared clipboard, which affects every other program. The headless backend should keep its current behaviour. Tests should check that on headless, SetText followed by Text round-trips and sets HasText, and that Clear resets both. On Windows, a test should set text through SystemClipboard and confirm that an EDIT paste sees it.